The time separator reported for a locale is wrong when the time format does not start with the hour. For example, a 12-hour format with the AM/PM marker first reports the space after the marker instead of the colon between hour and minutes. The time separator should be the text that follows the hour field, and the date separator should keep working as it does now.

Right now `SeparatorAfterFirstField` scans the parsed pieces for the first field that is followed by a literal and then another field, and returns that literal. That works for dates, and for times that begin with the hour. In a pattern like "%p %I:%M" the first such field is the AM/PM marker, so `kTimeSeparator` comes back as a space. What I need is the separator after the hour specifically. I'll make the helper generic by giving it a predicate that the leading field must satisfy. The time case passes `IsHour` and the date case passes an always-true lambda, so the date result stays exactly the same. A dedicated hour-only helper would duplicate the loop for no gain.

Reusing `IsHour` exposes a flaw in it. `std::strchr("HIkl", 0)` finds the string terminator and returns non-null, so `IsHour(0)` is true, and literal pieces (conversion 0) count as hours. The new loop already requires a nonzero conversion, but `FindHour` probably also relies on `IsHour`, so I'll guard against zero inside `IsHour` itself. If the hour is the last field, or nothing but a literal follows it, the loop finds no match and returns the ":" fallback. Tests should check that an AM/PM-first 12-hour pattern gives ":" and that a leading literal is not taken for an hour. They should also confirm the date separator is unchanged, for example "/" or "." depending on the pattern.